With discovery on, every new device code the receiver decodes becomes a record at once, and the settings file is rewritten on each one. Door-switch packets carry no check at all, so radio noise turns into a flood of bogus records. Each of those records also costs a full file write. New codes from weakly checked packet families should need a second sighting before they are recorded. New records should arrive at a bounded rate and stop when the table is full. Held-back codes should be counted and logged. Settings writes should be batched rather than happening per device.

Right now addW800Unit checks a new code only against codeProblem, then creates the W800Device. Afterwards it calls flushIniCache directly, so every discovered device costs one settings-file write. Nothing separates a packet with a strong checksum from decodeDoorSwitch34, which decodes any 34-bit frame. Random noise therefore becomes permanent records, and a burst of noise becomes a burst of disk writes.

My plan is to put a discovery gate object inside the registry. addW800Unit passes it the code, whether the family is weakly checked, the current record count and the monotonic clock. The gate returns Admit, AwaitSecondSighting, RateLimited or TableFull. On any verdict other than Admit, addW800Unit increments a held-back counter, logs the reason and returns false. The family's strength comes in as a defaulted parameter, so existing callers stay Strong and only the door-switch decoder passes Weak. Known codes are looked up before the gate, so they are never held back. With discovery disabled, an existing weak code is still accepted.

For writes, I'll replace the direct flush with a one-shot timer. It runs kFlushDelayMs after the first dirty change, so several discoveries share one write. flushNow keeps the existing comment that a failed write leaves the image dirty and retries on the next flush.

The tests need to change. The existing discovery test must advance time before it reads the file. A new test should add 30 codes and check that kAdmitPerWindow are admitted and 10 are held back. It should also confirm nothing is written until exactly the flush delay has passed. For the weak family, it needs to cover the second sighting, expiry after kConfirmWindowMs and the cap on stored candidates, and it should also cover TableFull. The decode tests should raise the admit limit and show that the first sighting of a door switch returns false without a detail message.